Tests of the manager window cannot control what its sheets contain. The editor and welcome sheets are always built by the real ManagerSheets builders. A test that wants to drive sheet presentation, dismissal or stacking with a controllable dialog has no way to provide one.

Today, when ManagerWindow presents the editor or welcome sheet, its SheetHost build lambdas call ManagerSheets::buildEditor and ManagerSheets::buildWelcome directly. The window's behaviour around sheets includes the editorRequest property, what happens after dismissal, and re-presenting the welcome sheet while the store still says to show it. That behaviour is therefore tied to whatever those real dialogs do. A window test that only wants to check the hosting logic cannot swap in a simple QDialog. I'll hold a small struct of two std::functions on the window, with the same shapes as the existing builders. The constructor defaults it to ManagerSheets' builders, so production behaviour is unchanged. A public setter lets tests replace it.

I'm choosing a per-instance member over a static, global override like the existing hooks(). This keeps one test's substitution from leaking into another. If a builder is left empty, the lambda returns nullptr. I still need to check that SheetHost copes with a null build result. The welcome lambda still reads welcomeSnapshotPage before it calls the builder. A test should install fake builders, trigger the editor and welcome actions, and assert that the fakes are called with the right store, spec and page.